The status bar's CAP and NUM lights are unreliable. They change only when a key is pressed inside the window, so they start grey even when Caps Lock is on, and they stay wrong after a lock key is toggled in another application. They should show the real state from start-up and whenever the window becomes active again.

Two more gaps matter. Right-clicking the main window can hide the tool bar, and fit and adjust then have no other way in. Qt's own dialog texts, such as a Cancel button, also appear in English in an otherwise Japanese interface.

Today the frame sets CAP and NUM through UpdateKeyIndicators(quint32 x11State), which masks the X11 key-event state with kX11LockMask (bit 1) and kX11NumLockMask (bit 4). It is reached only through an application event filter that is installed when the platform is "xcb". So the lights move only on key events. Each indicator is built disabled, so at start-up both are grey whatever the keyboard says. A lock toggled while another window has focus leaves them stale until the next key press in our window.

I want the state read from the platform rather than taken from each key event. It should be read once in the constructor, again in a changeEvent override when the window becomes active, and after every key. A raw key-event mask does not help on activation, so I will split the decoding into small pure functions returning a LockKeyStates pair of caps and num. LockKeysFromIndicators takes an indicator mask plus the indices of Caps and Num. LockKeysFromModifiers keeps the old Lock and NumLock modifier bits. A ReadLockKeys returning an optional does the platform query, and the frame gets a public ShowLockKeys(const LockKeyStates&). Keeping the decoding pure lets the test exercise it without an X server. The header then includes the new LockKeys.h.

The edge cases sit in the indicator decoding. An index of -1 means the indicator does not exist, and an index of 32 or more would shift past the width, so both must read as off rather than as undefined behaviour. Bit 31 must still work, which means shifting an unsigned value. For modifiers, Control is the third bit and sits between the two lock bits; the test must show it does not light anything. ｶﾅ and SCRL have no source, so ShowLockKeys leaves them grey.

The tool bar is already immovable and non-floatable. But QMainWindow's default context menu offers its toggleViewAction, which would hide it. I will override createPopupMenu to return nullptr, and hide and disable the toggle action as well. For Qt's own strings, the app probably has to install Qt's Japanese translator at start-up. Where that belongs in the app's start-up code still needs a look.

The main-window test should pin down several things. createPopupMenu returns null, the toggle action is disabled, and the tool bar is neither movable nor floatable. A bare QDialogButtonBox shows "キャンセル" on its Cancel button. The decoding cases to check are indices 0 and 2 on 0b101, index 1 on 0b001, bit 31, and -1 and 32 on an all-ones mask. The modifier cases are 0b110 giving caps only and 0b10000 giving num only. In the test environment nothing reports lock keys, so all four labels start disabled. ShowLockKeys({true,false}) then lights only the second label and ShowLockKeys({false,true}) only the third, in the order ｶﾅ, CAP, NUM, SCRL.